Name lookups in the open-addressed name table compare each candidate slot's name against the requested name with a plain view comparison. That comparison goes through a general memcmp call for every length. Nearly every lookup does it, and names are short. The comparison should be cheaper while finding exactly the same entries.

Today the lookup loop and place() both check a slot by its hash first, then compare nameOf(slot) == name. For string_view that comparison ends in a memcmp call whatever the length. Because lookups go through a hash, the text check nearly always runs on a match or near-match, so its cost is paid once per lookup. The helper header already holds sameStorage. I am adding sameText beside it. It checks the sizes and returns false if they differ. For 8 to 16 bytes it loads two 64-bit words per text, and those loads may overlap. For 4 to 7 bytes it does the same with 32-bit words. Under 4 it compares byte by byte, and longer texts still use memcmp. The words are read through memcpy so alignment is never a concern.

Both comparisons in this file switch to it. It also probably belongs in the deferred-name check and in isConstructor, which repeat the same equality. A test should loop over lengths 0 to 40. At each length it should check that equal texts match, that a text one byte longer does not, and that changing any single byte breaks the match. That pins down the overlapping-load boundaries and shows no read goes past either end.